The directory reader threads that list directories ahead of the scan open each directory by its full path from the filesystem root. Every open re-walks all the leading components, including those above the scanned root. Directories whose full path reaches PATH_MAX are not prefetched at all and fall back to the scan's own listing, even when the part below the root is short. Readers should reach each directory relative to the root being scanned. That avoids the repeated walk, covers deeper trees, and matters more now that the I/O phases run more threads than there are processors.

Right now a reader thread takes a request, builds the directory's absolute path with AppendDirectoryPath, and opens it with a plain ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the path is not shorter than PATH_MAX, the reader skips it. The listing then reports not listed and the scan lists the directory through its own chain of descriptors. So each prefetch pays for a lookup of every component from "/" down, including the root's own ancestors. The length limit is also measured against the whole absolute path, which is more restrictive than it needs to be. The calling side is about to double the I/O thread count (threads * 2) for scanning, prefix validation and record creation, so this per-open cost is multiplied.

I want readers to open relative to a descriptor for the current root and to build only the path below it. I'll add a helper that walks NameRecord parents up to, but not including, the record whose parent is null. It inserts each name at the front and puts a '/' between components only when the parent is not the root, so a direct child gives "a" and a grandchild gives "a/b". The root's descriptor can't be borrowed from chain_, because the scan pushes and pops that chain on its own schedule. Instead I'll duplicate the root fd with F_DUPFD_CLOEXEC into a platform::Fd that Scan::Run owns for that root. I'll hand the raw int to the prefetcher through a mutex-guarded setter. Each reader copies rootFd_ under the same lock when it marks a request Reading, so the value stays consistent for that request. If the dup fails, the readers get -1. The relative open then fails and the directory goes through the existing not-listed fallback.

Several things need checking. platform::OpenDirectoryAt must keep O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, or behaviour changes for symlinked directories. The setter's comment assumes every directory of the previous root has been taken before the next root is set. I still need to confirm that nothing reads with the old descriptor after readersRoot closes it at the end of that root's iteration, and that in-flight reads are drained, not only taken. The root itself should never be submitted, since its relative path would be empty. The PATH_MAX check stays, but it now applies to the shorter relative path.

Tests should cover the path builder for a direct child and a nested directory, with no leading or doubled separators. They should also cover a tree whose absolute path exceeds PATH_MAX while the part below the root does not, which should now be prefetched. Another case is several roots scanned in sequence, to confirm each root's directories are opened against the right descriptor. Finally, a forced dup or open failure should still give correct listings through the scan's fallback.